When a transfer ends, the link reports its outcome to the host only after the status text is up, and on completion only after the one-second pause. The report carries the sent and received bytes only for a wrong echo and uses -1 otherwise. The test host turns each report into a line of text, so the tests pin a second text format rather than the facts. I want one report per transfer, raised as soon as the outcome is known and before any text is shown. It should always carry the slot's sent byte and the last byte received, and the tests should check those fields directly.

Today FailTransfer clears TransferInProgress, sets the error status, then builds a TransferOutcome and calls host.TransferEnded. It fills sent and received only for Kind::WrongEcho; otherwise they keep their -1 defaults. CompleteTransfer is later still. It pauses 1000, sets kCompletedText, and only then reports. A host that acts on the outcome therefore hears about it after the user-facing text, and on success a full second late. The LinkHost comment ("before it is kept on view") describes an ordering only loosely.

The deeper issue is in the test double. RecordingLinkHost::TransferEnded formats each outcome into strings like "completed 332/332" or "wrong echo 5/332 sent 0x.. got 0x..", and the transfer tests compare against those strings. That makes the formatting a contract nobody else uses. The status texts already belong to the window, and the event exists for hosts that act rather than display. So I'm dropping the outcomes vector and the override from RecordingLinkHost entirely instead of adjusting the format. Tests that care about the event will subclass the recorder locally and keep the structs themselves. The checks on host.outcomes in the completion, wrong-echo and line-lost tests go away. So does the "no transfer, no outcome" check in the LinkLost test, whose ground the new test covers.

In the engine, one helper, OutcomeOf, will build the outcome from state for every kind. It takes slot from FrameIndex, length from FrameLength, sent from DownloadFrame at that slot, and received from ReceivedByte. Filling every field always means no -1 sentinel, so sent and received can become uint8_t, and the struct gets default member values. Indexing the frame needs a bounds check against DownloadFrame.size(), with 0 as the fallback. On completion FrameIndex is 332, and the completion test reads DownloadFrame[332], so that slot should exist. I'd rather not assume that for every state. For LineLost, "received" is simply the last byte that came in, and the header comment will say so. In both paths the TransferEnded call moves up to sit right after TransferInProgress is cleared, ahead of SetStatus and the pause. The LinkHost comment will state "once per transfer, before the outcome text is shown". I'll also expose an ErrorText(slot, length) so a host that builds its own messages can reuse the window's wording.

Other edits ride along. The fixture include becomes common/WorkedExample.h, and ExampleFrame becomes ExampleSlots, so the assertion that the frame stays for inspection compares against that. I still need to check that every other user of the old fixture name follows.

The new test should be table-driven over the three kinds. Each row starts a download with ExampleState and feeds the frame's own bytes from slot 1 as echoes, up to the row's reach of 332, 99 or 4. It then forces the ending: a wrong 0x11 echo, or a lost line. After that it calls OnLinkLost once more, since TransferInProgress is already false and that must not raise a second event.

The test asserts exactly one outcome with the right kind. The slot must be 332 for completion and reach + 1 otherwise, and length must be 332. The sent byte must equal DownloadFrame at that slot, and received must be 0x11 for the wrong echo. SCOPED_TRACE with the row name keeps failures readable.